When a metadata download is written to its target path and the write fails part way (for example, the disk fills up), the file that was already there is left truncated or half-overwritten. A download whose target cannot be replaced, such as a folder sitting at that path, should also fail cleanly. The target should only change once the whole blob is written. Any failed download should end once with an I/O error, leave the previous file or folder exactly as it was, and leave no stray leftover file next to it. A successful download should still replace the target.

Today `DownloadMetadataProcessor::write` hands `transfer_->getFile()` straight to `filesystem_->writeFile`. On a false result it logs "Unable to write metadata to …" and finishes with `kIoError`. By then the write has already gone into the real target. A short write under a full disk destroys the old contents, and there is nothing to roll back to. The error code is right, but the on-disk outcome is not.

I want to write the blob under a temporary name beside the target, then move it over the target only when the write succeeded and the attempt is still current. Other ways exist. I could back up the old file first, or truncate it after a failure, but neither can restore the old contents cheaply or atomically. A rename within the same directory stays on the same filesystem, so the target is either the old file or the new one, never a mix. Regular downloads and ZIP archives need the same rule, so the temporary name should come from a shared helper, `partFilePath`, that tests can also call.

There are several edge cases. A failed write may leave a partial temporary file, and that file has to be removed. A write that completes for a stale attempt (when `current(attempt)` is false) must not be moved into place, and its temporary file should go too. The callback has to bail out silently when `alive` has expired. If a folder stands at the target, the temporary write succeeds but the move fails. That must still finish with `kIoError`, delete the temporary file and leave the folder and its contents alone. An empty blob still goes through the `kNothing` pointer path.

The test should cover two cases. In the first, a 3 MiB blob is written under a `FileSizeLimit` of 1048576 bytes onto an existing 1000-byte file. In the second, the target path is a folder with a subfolder inside it. For each case the test checks three things: the error is `kIoError`, `finishes` counts exactly one, and no temporary file exists; after both cases it checks that the old file and the folder are unchanged. The limit has to be dropped before these checks. A final unlimited download should then replace the target with the blob's bytes and leave no temporary file behind.